The export benchmark compares our passthrough export of a 30-minute range against `ffmpeg -ss S -t D -i f -c copy out`, but the comparison is skewed. Our export runs inside the benchmark process, while every ffmpeg measurement also pays for launching a process and for ffmpeg's own start-up. Timings are also taken one side after the other, so machine noise can favour one side. I want a fair per-format comparison: alternate the two sides in turns, report medians, take ffmpeg's fixed start-up cost off, and make the number of runs configurable from the command line.

Today the benchmark registers two Google Benchmark functions per format through benchref::runPairs. The function `ours` runs an AssetExportSession with the Passthrough preset over the range, and `reference` spawns ffmpeg through QProcess. A global QTemporaryDir pointer, g_dir, holds the generated recordings. Each side loops inside its own benchmark::State, so every iteration of ours finishes before any ffmpeg iteration starts, and the ffmpeg figure is the whole process wall time. That time includes exec, loading ffmpeg's libraries, and its probing, none of which our in-process export pays. For a copy with no re-encoding, that fixed overhead is a noticeable share of the total, so the ratio overstates how far ahead we are.

I am replacing the Google Benchmark structure with a plain main. It reads a run count with benchref::intOption("--runs", 5) and, for each format, hands three closures to benchref::medianTurns. The closures run ours, ffmpeg on the full range, and ffmpeg on a one-second file of the same format. They run interleaved, which spreads any drift in the machine's state across all three, and medianTurns returns the median of each. The one-second run stands in for ffmpeg's start-up, and subtracting it gives a "net" ffmpeg time. I could have tried to measure ffmpeg's start-up with `-version` or an empty input, but running the same command line on a tiny file of the same container and codec keeps the demuxer and muxer setup in the baseline. The tiny file is generated with the existing speechLikeRecording helper, named with a "tiny-" prefix in the same temporary directory.

Both measurements become functions that return seconds. exportWithOurs removes the output, then times the session inside benchref::secondsOf with a closure that returns true only when the status is Completed. exportWithFfmpeg calls benchref::commandSeconds with the same arguments as before, but takes start and duration as parameters so the tiny run can use 0 and 1. I am assuming secondsOf and commandSeconds return a non-positive value on failure. The comment says -1, and I need to confirm that in bench_reference.h, along with intOption and medianTurns, which I add or extend there. Google Benchmark and probably runPairs may become unused, so the build file needs a look for the benchmark link dependency.

On edge cases, a failed run of ours or of the full ffmpeg shows as a non-positive median, and a failed tiny run shows as a negative one. Any of these prints "failed" for that format and moves on. The tiny run could in principle take as long as the full run, which would make the net time zero or negative, so I clamp net to 1e-6 to keep the ours/net ratio finite. A tiny file that shares its output path with the full ffmpeg run is fine because the runs are sequential and use `-y`.

The output becomes a fixed-width table per format: ours, ffmpeg, ffmpeg start, ffmpeg net, and the two ratios ours/ffmpeg and ours/net. The header states the range in minutes and the number of turns. The header comment and the usage line document `--runs`.

To check this, running with `--runs 1` and with the default should produce one row per entry in kFormats. The start column should be well below the full ffmpeg column, and net should equal ffmpeg minus start. Pointing PATH away from ffmpeg should give "failed" rows rather than a crash or nonsense ratios.